Today `orvanta-cli search` only lists the cameras it finds, and anyone who wants each camera decoded the way the list page reads it back must know to run a separate camera command. Users want the search command itself to offer that fuller, per-camera decoded view, as `search --details`, alongside the existing `--json` output. The usage text should advertise the new option.

Right now main sends "search" straight to RunSearchCommand with argv shifted by one. Camera subcommands like "details" are recognised by IsCameraCommand and go through RunCameraCommand. The "details" command already decodes each camera's reply the same way the list page's read-back does, so I don't want a second decoding path inside the search code. When search sees --details, I'll build a new argument vector that starts with "details", copy every other argument after "search" into it in order, and hand that to RunCameraCommand. Options like --json still reach the details command. Without the flag, I call RunSearchCommand exactly as before, so plain search output doesn't change.

A few edge cases. --details may appear anywhere after "search", and repeating it does no harm. Since the literal "details" needs a char*, I need a const_cast; that is probably fine if the command parser never writes to argv, which I should still check. The usage line in PrintUsage needs the new option. The end-to-end lab test should call `search --details --json` and still see each camera's name and wifi fields in the JSON.